The strategy drill hard-codes where its three cards sit on the felt as pixel coordinates in its own header, and it writes those onto the cards before drawing. Card layout should come from the card library's placement scheme, the same way as in other card windows. The drill should stop carrying screen geometry it has no business owning.

Right now StrategyDrills declares FirstCardX, SecondCardX, UpCardX and CardY. DrawHand walks the first three cards of drillHand_ and stamps those values into each card's CurX and CurY. It marks the card's status and calls DrawCard with CardWindow::Drill and the explicit coordinates. That ties a logic class to pixels. Elsewhere the card library is moving to logical places (a row, a position, a card index), and each window maps a place to a point when it attaches, as the flash cards window now does with its own placement function. So I drop the constants and the CurX/CurY writes. DrawHand then draws each card at {CardRow::Drill, 1, place}, where place counts 1, 2, 3. The stop after three cards stays as it is.

I also update the header comment to say the player's two cards take places 1 and 2 and the up card takes place 3. The cHands construction no longer takes game_, which is probably part of the same decoupling. The drill window's attach call will still need a placement function that reproduces the old positions; that needs a check where the window is set up. A test should pin that places 1 through 3 land where the old x values of 13, 94 and 231 at y 33 did. It should also confirm that nothing is drawn before the first deal.